The Zernike coefficient list shows figures without saying whether they are plain nanometres or RMS-normalised, so they are easy to misread. In the Zernike entry dialog, moving the obstruction spin box changes the global simulation obstruction right away, even if the dialog is later cancelled. The list header should name the unit that is in use. The spin box should only change the preview thumbnails until OK is pressed.

In `TForm3::RemplirListe`, the list is cleared and refilled, but column 2 keeps whatever header it was given at construction. Whether `Preferences.NormRMS` is on or off, the user sees the same label, and the values differ by normalisation. The fix is to set the header text on every refill, "Valeur (nm RMS)" or "Valeur (nm)" depending on `NormRMS`. Doing it there rather than once at build time means the header follows the preference if it changes between refills. Since the list is now also refilled from the info panel's `Actualiser`, it will be refreshed often anyway.

In `TFormSaisieZern`, the `valueChanged` handler on `SpinEditObstruction` writes `ParametresSimulation.Obstruction` directly and then redraws. `DessinerVignettes` reads that global for the thumbnails. So a cancelled dialog still leaves the obstruction changed. I'll make the handler only call `DessinerVignettes`, and have the thumbnails read `SpinEditObstruction->value() / 100.0` instead of the global. The OK path, which I still need to check, must be what commits the obstruction to `ParametresSimulation`; if it doesn't already, the setting would be lost entirely. A test should pin down that changing the spin and cancelling leaves `ParametresSimulation.Obstruction` untouched, and that the header text matches `NormRMS`.